When a chart is dumped to a workbook in a deeply nested folder, the status line under the chart shows "Saved to …" with the whole path. That path can be wider than the label, and then the file name at the end is cut off. The status should fit the label's width and keep the file name visible. It should show the full text again once the window is wide enough.

Today cmdDumpChart_Click sets lblStatus straight to "Saved to " plus the native path. If the opener is missing or fails, it reads the label back and appends " (not opened)". Nothing fits this text to the label's width, which LayoutControls sets from layout->status. So a long folder pushes the file name out of sight. The tooltip already holds the full path, so the label can shorten its text without losing anything. I elide in the middle, not at the right, because the start ("Saved to ") and the end (the file name and any " (not opened)") are what matter. Qt's fontMetrics().elidedText with Qt::ElideMiddle against contentsRect().width() does this.

Eliding once at save time is not enough. A resize has to re-elide from the full text, so I keep the unshortened text in a member, statusText_. I compute whether the file opened before building the text, instead of appending to label text that may already be shortened. A new ShowStatus does the elision and is called from LayoutControls and from both outcomes of a dump. On failure it clears the member and the label. ShowStatus skips setText when nothing has changed. A test should shrink the window to its minimum size and dump into a long folder. It should then check that the label starts with "Saved to ", ends with the file name, contains the ellipsis, fits the label's width, and that the tooltip is unchanged. After widening the window, the label should show the full text again.